The `network` command builds its whole JSON, CSV or text output as one string in memory before printing it. On a large network, especially with trails, that string gets big for no reason. The JSON numbers also do not match the rest of the tool: they use the shortest round-trip text, while calc's trail gives 17 significant digits, so the same value reads differently in the two places. In check mode the JSON also lists the oscillating sections but not the held ones. I want the output to reach the console progressively, numbers written the way the trail writes them, and a "held" list in check-mode JSON.

Right now `networkJson`, `networkCsv` and `networkText` each fill a local `std::string` and return it. The JSON and CSV versions first reserve a size estimated from the section and node counts. `runNetwork` then writes the returned string to `console.out` in one go. So the whole document sits in memory before any of it goes out, and the trail steps can make each section's piece large. `appendNumber` uses `std::to_chars` for the shortest round-trip text. If the conversion fails it appends nothing, and for a non-finite value it writes `null`.

I turn the three functions into writers that take the destination `std::ostream`. The header and the switch in `runNetwork` change with them. Each writer still builds text in a local string, but after every node, section and loop it hands the buffer to the stream once the buffer holds at least 1 << 16 bytes. One forced flush at the end sends whatever is left. I do not write every fragment straight to the stream, because that would turn each comma and key into a separate ostream call. I also do not keep returning the whole string, since that is exactly the problem. Flushing only at row boundaries means a row is never split between two writes, which keeps the logic simple. The `reserve` calls go, because the buffer no longer grows to the full output size. The short runs with no flush inside them, such as messages and the section-id lists, are small, and the final flush covers them.

For numbers I switch to `snprintf` with `%.17g` so the JSON agrees with calc's trail, and `<charconv>` is no longer needed. Seventeen significant digits still read back as the same double, but values like 0.1 now come out longer. The header comment has to stop promising "the shortest text". A 32-byte buffer is plenty for `%.17g` of a finite double, and the existing non-finite check still catches NaN and infinity before formatting. One thing to look at: unlike `to_chars`, `snprintf` follows the C locale's decimal point. That is harmless only if the program never changes `LC_NUMERIC`, and I should confirm that.

In check mode the loops array is followed by two id arrays, `oscillating` and then `held`, both built the same way. I loop over a pair of key and list pointer, and each pass first closes the array before it. I have to get the brackets right here: the first pass closes `loops`, the second closes `oscillating`, and a final `]` closes `held`. An empty `held` must still appear as `[]`. This assumes `NetworkResult` carries `held` as section indices, like `oscillating`, which I still need to confirm. The size-mode branch is untouched.

A stream that fails midway now leaves partial output on the console instead of none. Since `runNetwork` already wrote straight to `console.out`, I accept that.

Tests should write into an `std::ostringstream`. They should check that a network large enough to cross several 64 KiB flushes produces well-formed JSON and CSV with every row intact and in order. They should pin the number text, for example 0.1 appearing as 0.10000000000000001, and confirm that a non-finite value still gives `null`. They should check that check-mode JSON has `oscillating` followed by `held`, with both empty and non-empty cases. The text output should stay line-for-line what the old string contained.